The GUI tests read chart data by calling the chart model's per-series `points(s)` view and indexing it with `x(i)` and `y(i)`. That ties every test to the shape of that view. The tests should check a series' plotted points as plain values instead, so they do not depend on how the model stores them internally.

In this main window test, the check that the chart starts empty loops over four series and calls `window.Chart1->model().points(i).empty()`. The recording, replay and fuzz tests do the same kind of thing: they read `points(s)` and index it with `.x(i)`, `.y(i)` and `.size()`. Each of these call sites depends on the `plot::SeriesView` interface. The plan is for all the tests to share one helper in the support directory. It takes the model and a series index and returns a `std::vector<plot::PlotPoint>`. Tests then use `.empty()`, `.size()`, `[i].x` and `[i].y` on the result, much like any other container.

I add the include here and call the helper through `darvelon::test::` with the full name. That is probably because this file does not sit inside that namespace, while the other files call it as plain `test::`. The check itself stays as it is: all four series must be empty, and the Y axis must still be 0 to 0 at start. Elsewhere, a test that called `Chart1->add` directly now feeds a decoder instead. The model's write interface probably needs a look as well.